Printing a plot today only reproduces what the widget shows, scaled to the page. A plot taken from a narrow window comes out cramped: long channel names in the key are cut, and the page does not say which plot or station it shows. The toolbar's print key also uses the default portrait orientation. A printed trend should be laid out for the page itself, with readable text. It needs a heading naming the plot and its station, whole channel names, and the same time labels the window shows. Plots should print in landscape by default.

Right now PlotWidget::print sets the margins and drops the printer's resolution to the widget's logical dpi so fonts aren't enlarged twice. It then scales the painter and renders the widget's own size onto the page, toolbar off. So the page inherits the window's proportions. A plot from a third-width cell prints squeezed, and the key truncates channel titles the way the window does. The page also has no heading except the plot's title, and that title knows nothing of the station.

I'll hand the layout to a separate printing routine that lays the plot out at the page's size. PlotWidget only collects the options it knows: its heading, font, logical dpi, margins, folded axis, and the time-label step from the last frame, so the printed time axis matches what is on screen. I won't scale the widget picture any further, because scaling can't recover cut names or add a heading. The heading's station is only known once the program runs, so I'll ask for it at each print through a callback rather than storing it. When there is no callback, or it returns an empty name, I fall back to the model's title. The toolbar's print path uses that same name, and printDirect turns the printer to landscape.

The operator page's trend plots and the PLC protocol plot supply headings. The double-click viewer copy needs the station passed along too. Tests should print narrow and wide widgets on screen-dpi and high-dpi printers and from the toolbar without a printer. They should check that text stays within 7–12 pt inside the margins, every channel name is whole, the heading is present, and the newest shown time label appears.